A locker download killed after the servers answered, in an encrypted wallet, leaves a sealed journal of seeds. Today those coins are filed only when the user downloads the same locker key again after logging in. Loading the password should settle the journal by itself, so coins are not left stranded waiting for a repeat call the user may never make.

Today the end-to-end test for a sealed locker download journal starts with a download that is killed after the answers arrive. It then checks that the journal is kept while no password is loaded, logs in, and posts a second /api/locker/download with the same key. It expects that call to return 200 and to empty the journal. So settlement depends on that second request. I want the password load itself to start settlement, through a worker that runs after login, as another test now expects for a sealed break on a server-role node. For this file the test has to stop making the second download. It should poll the journal directory after login, checking up to 300 times with 100 ms between checks, and include the service's main log if the journal never empties.

The test should then confirm that every coin lands in Bank or Fracked exactly once, as the existing checks of the two folders do. If the second download stayed in the test, a fault in the worker would be hidden, because the explicit call would clear the journal anyway.